The calendar dialog opens centred over the window that launched it. When that window sits in a corner of the screen, the calendar lands in the corner too, unlike the message boxes and the notice, which come up in the middle of the screen. The calendar should open in the middle of the screen whatever its owner's position. The code that centres these windows and the code that restores and raises the application's windows should each be written once and behave the same everywhere.

Today TfrmShowMessage has its own centreOnScreen, which uses the window's screen and falls back to the primary screen. TfrmMensagem always centres on the primary screen. TfrmCalendario does no placement at all, so QDialog's default of centring over the parent wins. The restore-and-raise logic is also written twice. FormActivate un-minimises and raises every other visible top-level window, then raises itself. The dialogs module has its own restoreAndRaiseApplication, and the notice calls form->raise() afterwards. I'll move both into one shared controls header. The raise helper takes the window that must end up on top, so callers can't forget that last raise. The centring helper follows the ShowMessage version, with a window-screen-first, primary-fallback rule. TfrmMensagem probably gains that per-screen behaviour as a result.

For the calendar, the order matters. QDialog positions itself over its parent when shown, so if I centre before QDialog::event runs, my placement gets overwritten. I'll call QDialog::event first, keep its return value, centre on Show, and then run the existing shown_ and showTitle handling. The test should show an owner at 0,0 sized 200×150, open the calendar from it, and check that the calendar's frame centre lies within 2 (Manhattan distance) of the centre of the screen's available geometry.